At the smallest editor size (800 wide), the main page's tab bar runs underneath the header's buttons on the right, so the last tabs are covered or squeezed. The tabs should end before the header's first button at every size while staying readable. Separately, switching between dark and light mode inside a plug-in host does not repaint the widgets. Combo box text keeps the old palette, because the editor is not in a window of its own. Both problems should be fixed and covered by tests, with optional page snapshots in both themes for visual review.

Today LoudnessGui::resized sets the standard GUI's bounds first and only then lays out the header. The header's buttons are placed over the top strip at the right, and the page's tab row in LoudnessGuiTab::newPage spans the full width with a fixed 27 px height. Nothing tells the tab row where the header begins. At a wide size the tabs happen to fit, but at 800 the last tab slides under the slot buttons.

My plan is to have the header report its left edge. After layoutHeaderButtonsRight, layoutHeader takes the x of the first header item and passes the distance from there to the right edge, plus a little slack, to the standard GUI as a right inset. newPage then adds an empty flex item of that width next to the tabs. For this to reach the first layout, resized has to run the header layout before setting the standard's bounds. The inset also has to be clamped at zero so a stray negative value does not widen the row. I prefer this to shrinking the header or hard-coding a width per size, because the header contents change with visibility.

For the palette problem, refreshWindowLookAndFeel currently reapplies the look only when the top-level component has a "styleKey" property. In a host, the top-level component is the host's window, so nothing reaches the widgets. I will track the look-and-feel's change counter, so a refresh that does not follow a palette change does nothing. When the palette does change, I reapply the look on a suitable own window and otherwise call sendLookAndFeelChange on the GUI itself. The property I check becomes "lookAndFeelKey"; I still need to check that this is the key the theme actually sets.

The tests go in the pages test file. The first sets the editor to 800×420 and then 1024×576. At each size it checks that the main tab bar has all its tabs, that the last tab is visible, that its right edge in GUI coordinates is left of the first slot button, and that it is wider than 40 px, so a zero-width tab cannot pass.

The second test toggles PLUGIN_PARAM_BOOL_PREFER_DARK and pumps the message loop. It reads the text colour of the label inside the channel-mode combo box and records it per theme. It then takes a snapshot of every main tab at 800×420 and asserts the width. It writes PNGs only when KORVO_SCREENSHOT_DIR is set. Finally it requires the perceived brightness of the two colours to differ by more than 0.3, which pins down that a theme switch reaches the widgets outside a window of their own. The test needs map included.